The main window's pluggable windows (editors, template selection, options sheet, ringing, simulation refresh) are set through process-wide static setters. Each test has to install and then clear them, and the program and its tests copy the same editor wiring. Each window should instead receive its windows when it is built, so that tests cannot leak editors into one another and the program and tests share one wiring.

Today CMainDialog holds its editor, wizard, template selection, options sheet, ring runner and simulation refresh in function-local statics behind static setters such as SetCompactEditor and SetRingRunner. The program's RunMainWindow installs a compact editor lambda that builds a CEditAlarm with a TimeClash check, and installs the simulation refresh. This test file copies that lambda in initTestCase and clears it again in cleanupTestCase. Because the state is global, one test's editor stays in place for the next unless someone remembers to reset it. I will move these into a services value that CMainDialog's constructor takes. It defaults to empty, meaning the window does not exist yet, so the commands that need it stay disabled as before. I am not adding per-instance setters, because they would keep the same reset burden.

The program and this test should get their services from one shared factory, ProgramMainWindowServices(), so they cannot drift apart. Here that removes the lambda and cleanupTestCase, and both tests build CMainDialog with those services. The other dialog test keeps a member services value, resets it and fills in ring in init, and fills in compactEditor per test. The tests should confirm that the compact editor actually opens through the real services, and that a default-built window has no editor.